The number fields on the options sheet should never let the spin buttons step to a value that OK then rejects. This must hold even when a limit is entered in a larger unit, such as minutes instead of seconds or Mb instead of kb. Today the pages cannot learn that larger-unit range. The comment on the "Limit Binaries" value of -1 also misdescribes it.

Right now settingRange hands back only low and high in the unit the value is stored in. settingRangeError already reasons about a larger unit (2000 kilobytes shown as 2 "Mb"), but a page that wants to set its spin box maximum has no way to ask for that factor. So when the user switches a limit's unit combo, the box cannot rescale its bounds. Each range already has a large-unit factor in kRanges, so I expose it. I add an optional int* largeUnit, defaulting to nullptr in the header, and fill it only when a caller asks. It receives the factor, or 0 when there is none. Existing callers keep compiling unchanged, and the lookup stays in one place. I prefer this to a second lookup function or to duplicating the table on the page side.

The -1 for "Limit Binaries" means every bit, as settings files from earlier versions may hold. It does not mean nothing chosen, so I correct that comment. The test should walk every number field on every page. Stepping up from high, down from low, and up from low must stay in range. A value of high+1 must keep the user on that page, name the range in the message, and keep the focus in the field. The total-time limit should allow 120 in minutes and 7200 in seconds. A stored -1 should show "All Files" and save kLimitOtherFiles | kLimitHtmlFiles.